PlanTracks takes a hasSound flag, but its one caller always passes true, and the real "no sound" case (such as GIF output) is handled afterwards by the caller. The unused parameter is misleading. The track plan should depend only on the record, container, key, audio-only status and family, and the no-sound behaviour should stay as it is.

Right now PlanTracks plans sound tracks only when hasSound is true and SrcAudioTracks is not empty. ResolveOutput is the caller and passes true as a literal. After family.Resolve, if output.ACodec is empty, it clears tracks.Audio and tracks.AudioLeftOut and sets AudioMapped to false. So the flag has no effect. It suggests the plan knows whether the output has sound, but the decision actually happens later. Wiring the flag to the real codec would not work, because the codec is only known after Resolve, and Resolve needs the first planned sound track through WithSoundTrackFacts. I am dropping the parameter instead and gating only on the source having sound tracks.

The header declaration and its comment need the same change. The comment should say the sound tracks are planned as if the output had sound, and that the caller drops them when the encoder is none. The caller's check deserves a short note that it covers GIF. Any other callers or tests of PlanTracks still need a look so their argument lists match. A test should pin down two things. First, a GIF record with source audio ends with empty Audio and AudioLeftOut and AudioMapped set to false. Second, a container that holds one sound track still lists the extra chosen tracks, as 1-based indices, in AudioLeftOut.